When a background upload is refused, the sending window cannot tell the user why. The connection's upload call only says yes or no, so the link's reason (a bad character, a name too long, the assistant not running) reaches only the current console. The user who just pressed Send in the file transfer window sees nothing there. The upload should hand back the link's reason so the window can show it, and the connection tests should pin this down.

Right now the connection's StartBackgroundUpload returns a bool, and the test checks true for accepted uploads and false for the refused right-to-left-override name. The companion link already has a reason for every refusal: its RequestUpload writes it to the current console. But the reason goes no further than the bool. The sending window needs the text itself, because it shows the reason where its help text normally is.

I want the upload to return a string: empty when the link takes the upload, and the link's reason when it refuses. I could keep the bool and add a separate getter for the last reason, but that adds state that can go stale. A single return value keeps each answer tied to its own call. Downloads keep their bool, since the window question only concerns uploads. The test leaves StartBackgroundDownload checked with EXPECT_TRUE and EXPECT_FALSE.

In this test, the two accepted uploads become EXPECT_EQ against "". The refused one is compared against companion.uploadRefusal, which the fake companion will probably need to grow as a settable string. The test sets it to the control-or-text-direction message. The existing checks must still hold: five requests recorded and three world-console lines, so a refusal still sends nothing and announces nothing. The real link's RequestUpload and the companion port also have to return the reason. The window and screen tests cover how the window shows it.